UI tests that type a paint name into the list post the characters one by one with no regard to timing. On a busy machine the gap between keys can exceed the type-ahead pause, so the search restarts mid-word and the tests fail at random. Typed text should arrive as one burst, or the test should fail clearly.

Today the tests post WM_CHAR for each character in a plain loop, once in TypeIntoList and once in the own-recipe-rows test. The list's type-ahead reads message times via GetMessageTime and probably resets its buffer when the gap exceeds TypeAheadBuffer::kPauseMs. A slow post loop can spread the stamps past that pause, so "металл" is searched as fragments. I'll add a shared helper next to PumpUntil and PumpPending. It reads GetTickCount, the clock GetMessageTime uses, before and after posting. If the whole burst took less than pauseMs, every key falls within the pause of the one before. If not, it drains the unread WM_CHARs for that window with PeekMessageW(PM_REMOVE) and retries, up to three attempts.

I prefer this to sleeping or loosening the pause, because the production timing stays untouched. Returning false lets callers ASSERT_TRUE, so a starved machine fails loudly instead of flaking. Both call sites need switching to the helper, and they need the TypeAheadBuffer include. The header needs string_view.